When the launcher hands an update off to a worker, it releases the update lock, and the worker then takes the lock again on its own. Between those two steps the lock is briefly free, so another process can grab it. The update lock should stay held the whole time while it passes from the launcher to the worker.

Today start_update_worker_from spawns the worker with inherited streams, a flag, the parent pid and the launcher name. Nothing else goes to the child: descriptors are close-on-exec, and closefrom from 3 cleans up any others. So the worker has to take the update lock itself, and a lock held by the launcher dies with it. I want the caller to be able to pass in the held ExclusiveFileLock. The child gets its descriptor at platform::kPassedDescriptor, plus an environment variable that names that number. A held flock carries across exec, so the lock never has a free moment.

Some alternatives: a lock taken again in the worker leaves the gap. A lock kept by the parent until the worker signals means the parent has to outlive the handoff. When no lock is passed, I remove the variable from the environment, so a stale value from our own environment never reaches a worker that must lock for itself. Other pieces have to change too. Spawning needs passed_descriptor and added_environment, and closefrom must start after the passed number. The worker side needs to adopt the lock, and it must fail instead of locking again if the value is wrong. Tests should check that the child holds the lock after the parent lets go, and that the variable is absent when nothing is passed.